The command line can count a single VB6/VB.NET project or a project set (group, solution or folder), but it has no way to deposit the results. Add a deposit mode that works both for single projects and for project sets, so users can store the outcome instead of only printing it.

Today Run takes the project-set path by rejecting --vb6, --vbnet and --report in combination with a group, solution or folder, then handing off to RunSet. A single project falls through to the readProject lambda. Nothing consults a deposit option. I am adding a `deposit` field to CliOptions and a RunDeposit entry point in its own deposit_run header. Run dispatches to it whenever `options.deposit` is non-empty, for a set and for a single project alike. The existing mix-up check on sets still runs before that dispatch.

RunDeposit needs the same set validation that RunSet performs: a missing or unreadable project, an unreadable folder root, skipped projects, an empty set. I don't want to duplicate those messages and exit codes, so I am pulling that preamble out of RunSet into StartSet. It returns the set, a usable flag and the status. RunSet keeps its old behaviour by returning early when the set is unusable. Tests should pin down that exit codes and messages for a non-deposit set are unchanged, that --deposit on both a set and a single project reaches the deposit path, and that a deposit on an unusable set reports kExitProjectUnusable.